When I reload just the train file from the reload dialog while a train is selected, the selection should not outlive the reload. The train may still be in the file, but it should no longer count as selected. Its stops should go back to the unselected station colour on the map, and the train list should have no current row. Today only the selection number is checked, not the map or the list. A stale highlight would show a selection that no longer exists.

The reload dialog tests already check that reading one list keeps the other lists' selection. After a reload they only look at state.nSelectStation and state.nSelectTrain. That leaves the map and the train grid unchecked, and those are what the user actually sees. I want a test that starts with a real selection made in the train list. It should confirm that the map draws that train's stops, 東京 and 品川, in the lColorSelectTrainStationAll slot. Then it reads only the train file again, with checkOnly({2}), and checks four things: the read succeeds, nTrainCount is 4, nSelectTrain is 0, and both stations fall back to lColorNoSelectStation.

The list's refill path needs care. After clicking こだま, I sort the list by name by pressing its title. That does two things. The train no longer sits at its table row, and the last press in the grid is on a title. If the refill replayed the last press or kept the grid's current row, it could quietly pick a train again. So the test also asserts trains.currentRow() is 0 after the reload. That pins the grid to "nothing selected", not just the state variable.

Colours are read from pixels, so each slot needs its own colour. Otherwise a station drawn in the wrong slot would look right. The other fixtures are moving to state.lColor = kDistinctSlotColors and comparing against ExpectedPixel. This fixture probably needs the same setup, which I still need to check. It also needs a stationPixel helper that reads the canvas at the station's MapToScreen point.